The main window has several gaps. A window geometry restored from saved settings can end up partly or fully off-screen, or larger than the screen. While the viewer is starting there is no sign of progress on the map. There is no way to jump to a place by sheet code or by latitude/longitude. Confirming the settings dialog redraws the map but does not pick up a newly chosen data folder. The window should stay on the screen, show viewer loading progress over the map's bottom edge, offer a "move to" command, and rescan the data folder in the background when the folder changes.

Today setGeometryTwips converts the twips rectangle to pixels, then moves and resizes to it as is. A rectangle saved on a larger or detached monitor therefore comes back off-screen or oversized. I'll pick the screen that contains the wanted rectangle's centre, falling back to the primary screen. I'll bound the size to that screen's available area and clamp the position into it. The frame isn't known before the window is shown, so I'll hold back a fixed allowance for it, twice as much vertically for the title bar. I'll also keep the size at least 1×1. A test should pin down both cases: an oversized rectangle shrinks, and a far-off origin lands inside the available area.

For loading progress, I'll put a label over picMap_ instead of beside it, so the map's cell layout doesn't change. It has to ignore mouse events so clicks still reach the map. The launcher reports text through a listener. Empty text hides the label; any other text places it along the map's bottom edge at its size hint and raises it. The viewer's window taking focus, seen as our application leaving the active state, is the signal that it is up. The header exposes the label through progressBar() so tests can check its visibility and text.

The settings dialog currently takes a lambda that turns on auto-redraw, clears the map and redraws. I'm moving that into settingsConfirmed() on the window, which also starts a new folder scan. The scan runs in the background and is owned by the window as scan_. I'm declaring it as the last member so it is destroyed first and its thread is stopped and joined before state_, picMap_ and the launcher go away. finishScan() lets tests and shutdown wait for the result deterministically. Form_Load should start the first scan after the coastline is read.

mnuMove_Click asks for a sheet code or a "lat,lon" pair and parses it with parsePlace. It warns if parsing fails, otherwise centres the view and refreshes. It goes in the run menu with Ctrl+G. A test should cover one accepted sheet code, one coordinate pair and one rejected string.